The session test that starts the program from a stored channel file proves only that the stored channel is tuned and that its PIDs are mapped. It never checks that the channel actually plays. The stored channel also has PIDs that the testbed multiplex does not carry, and it has no video at all. I want this test to show real playback of the stored channel. When the configured video decoder name matches nothing, the platform's own choice should still draw pictures. The named MPEG audio and AC-3 decoders should be the ones configured. This matters because a broken fallback to the platform decoder would otherwise go unnoticed.

In the `writeChannelFile(run)` helper, "France 2" is the record with a PMT of 0x100, video 0x120 and audio 0x130. "Arte" is index 1, and the session test stores it as the current channel. It has only a PMT of 0x200 and audio 0x230, with no video PID. So the test expects "map son 560 es" and "map pmt 512 psi", which only confirms that the stored numbers reach the demultiplexer. Both decoder filters are set to "Décodeur introuvable", and nothing waits for a picture. A channel with no video PID could never show that the video decoder fallback works.

I will swap the two records' PIDs. Arte becomes the channel the multiplex's PMT describes: PMT 0x100, PCR and video 0x120, audio 0x130, second audio 0x131 and AC-3 0x133. France 2 takes the old 0x200 and 0x230 values, so the two channels stay distinct. The stored record has to match the PMT. If it differed, the program would probably remap the PIDs when the PMT arrives, and the "map son" and "map pmt" traces would gain extra entries, making the single-line expectations flaky. I will put a short comment on the record explaining this. The expected traces then become "map son 304 es" and "map pmt 256 psi". Those are 0x130 and 0x100 in decimal.

On the decoders, I keep "Décodeur introuvable" only for "Filtre vidéo", because that is the fallback I want to exercise. I name the testbed's MPEG audio decoder for "Filtre audio" and add "Filtre AC3" with the testbed's AC-3 decoder. That way the audio branches go through exact-name lookups and the video branch goes through the platform's choice. The comment above these settings changes from plural to singular to match.

The test should pin down that pictures appear. I poll `testbed.trace("picture")` up to 100 times with a 100 ms sleep, then expect it to be non-empty, with a message saying the video decoder was still found. The tune trace stays "tune 474167". The topmost-window and messenger checks and the close path are unchanged. The first-run test is getting similar picture and renderer checks, so the two should use the same polling style.